The bad-word list reader splits its text into lines with its own loop, ending a line at CR LF, LF or CR. Other text readers need exactly the same rule. It should live in one shared place so every file from any system is split the same way.

Today readBadWordList walks the CP1252 text itself. It finds the next CR or LF, stores the piece before it as an entry, then steps over a CR and then an LF. It stops once list.Count reaches kMaxBadWords. The logic is correct, but it is private to this reader, and any other reader would have to copy it. I plan to move the splitting into the common text rules as a function that returns string_views of the lines, so this reader just iterates over them.

The new function must keep the same behaviour. It treats CR LF as one ending, and a lone CR or LF each end a line. An ending at the very end of the text starts no further line, and empty text gives no lines. Blank lines in between are kept as empty entries. The kMaxBadWords cap stays in the reader as a break before each assignment. Tests for the shared function should cover empty text, a trailing LF, mixed CR LF/CR/LF endings, runs of blank lines, and "\n\r" giving two empty lines.